Three of the Soniox session transcription tests start the same way: point the engine at the fake Soniox server, store the key, start the session, wait for both streams to connect and be configured, advance the clock, wait until the session is running, send one second of speech, then find which server stream belongs to the prospect. That block is copied word for word into each test, so any change to how a Soniox call is brought up has to be made three times. I want that setup written once and shared by those tests, with no change to what the tests check.

Today each of the three Soniox tests repeats the same opening. It sets VD_URL_SONIOX from the fake server's url, writes cleSoniox into b.coffre, checks that demarrer returns nothing, waits with QTRY_VERIFY until there are two connections and both have a configuration, advances the clock by 800, waits for EtatSession::enCours, and calls b.parler(1000). It then picks the prospect's stream by reading enable_speaker_diarization from configuration(0): index 0 if it is true, 1 otherwise. What follows differs in each test: reconnection refusal, pause with the audio size check, or flushing final tokens before a cut.

I want one private member of the test class, named appelSonioxEnCours, that takes the Banc and the FauxSoniox, does all of this, and returns the prospect index. It fits beside refuserLesReconnexions, which is already a helper of the same kind, taking the Banc, a server and a stream index. The problem is that QVERIFY, QTRY_VERIFY and QTRY_COMPARE end in a bare return on failure, so they cannot be used directly in a function that returns an int. I could turn the index into an out-parameter and keep the function void, but then each caller needs an uninitialised variable, and the const int p the tests use now would be lost. I prefer to put the checks inside a lambda that is called at once. A failed check leaves the lambda early, and the helper still returns an index.

That return after a failure is the edge case to think through. If, for example, the connections never arrive, configuration(0) may be empty. Reading the diarization key from it then just yields false, so the helper returns 1 without crashing. The value is meaningless, though, so each caller must check QTest::currentTestFailed() right after the call and return. refuserLesReconnexions is already followed by that same check, so the pattern is familiar in this file.

One ordering change needs a look. The old code set VD_URL_SONIOX before building the Banc. In the helper it is set after the Banc exists, since the Banc is passed in. This only works if the Soniox engine reads the variable when it connects, during or after demarrer, and not when the Banc or its engine is constructed. That is probably the case, because the tests wait for connections only after demarrer. But I need to confirm where the url is read before relying on it. If it is read at construction, the helper would have to take the server only and the caller would keep the qputenv.

The callers become short. Each builds the FauxSoniox, checks demarrer, builds Banc with "soniox", takes p from the helper, and returns if the test has failed. Everything after that stays as it is, including the check in the pause test that connexion(p).audio reaches 1000 * 32 bytes, and the tokens sent on p in the flush test. I add a short comment above the helper saying that it opens a Soniox call on both streams with one second of speech sent, and returns the prospect stream's index.

No new test is needed, because this is a refactor of tests. What must hold is that the three Soniox tests still pass unchanged. It also helps to confirm that a failure inside the helper, for instance with the fake server not started, is reported against the calling test and stops it at once, rather than carrying on with a wrong stream index.